Dispatching an event to a loaded program, and loading a program with many handlers or network variables, gets slower as those tables grow. Every event and every duplicate check during load looks through the tables one entry at a time. Event dispatch should cost roughly the same regardless of how many handlers a program has, and loading a large table should cost no more than sorting it. The behaviour should stay as it is, including rejecting duplicate entries with the same error messages.

Today Machine::Handle calls m_program.FindHandler(event.kind, event.code) on every event. In the loader, each new network variable is checked with prog.FindNetworkVariable and each new handler with prog.FindHandler. Those lookups probably scan linearly, which makes each event O(handlers) and makes loading quadratic. I'll build an unordered_map in the Machine constructor, keyed by uint32(kind) << 16 | code and mapping to the handler's index. Handle then does one hash lookup and runs m_program.handlers[index]. I could store a pointer, since m_program is owned and never resized afterwards, but an index is clearly stable. The key packing assumes code fits in 16 bits, so I need to confirm the type of code and the range of kind. The header needs <unordered_map> and the new member.

In Load I track what has been seen in local sets: names for network variables and (kind, code) pairs for handlers. insert().second detects a duplicate, and the existing error texts stay the same. <map> looks unused there now, so I can drop it. Tests should check that every handler is dispatched to correctly, that Handle returns false and leaves the count unchanged for an unknown event, and that duplicate handlers and duplicate network variables are still rejected.